When Stop is pressed in the Scan Memory window and the radio takes the stop, the window goes on showing the radio as scanning until the front panel polls again. That happens because the panel's last poll, made before the stop, still reports scanning. The window should show the stop as soon as the radio takes it, whether the stop came from this window or elsewhere. A poll made before the stop must not bring back the scanning state.

Today CScanMemoryDialog takes its scan state only from the panel. The nMsgScanning event reads bit 0x80000000 of lParam, and the state timer asks m_panel.IsScanning(). Both pass the result to UpdateScanState. Once CScanStop::Try has the stop read back, the radio no longer scans, but the panel's last poll is older than that. So the next message or timer tick reports scanning again, and the window keeps saying so until a fresh poll. The scan stop object needs to say when a stop was taken and whether the panel has polled since. It can do that by comparing the rendered poll count at the time of the take with the current one. It should announce the take with a signal and clear the taken state in Forget. The dialog then calls UpdateScanState(0) on that signal. While the panel is older than the stop, it ignores both the nMsgScanning event and the timer reading.

I prefer gating on the poll count to simply ignoring panel reports for a fixed time. The panel's next real poll is the first information that is newer than the stop, and if the radio really resumes, that poll shows it. The band dialog's scanner needs the same two guards, in OnStateTimer and OnScanning, plus its own handler for the new signal. A test should press Stop, check that the window title returns to the plain caption at once, then deliver a stale scanning report for each window and check that the title does not change.